The dialog and view sources are formatted inconsistently. Trivial one-statement functions and empty constructors are sometimes spread over several lines and sometimes written on one. Empty bodies are written both as {} and as { }. Include order and brace placement vary too. I want one uniform style across these files so diffs stay small and reading is easier.

In this file, the CAboutDlg constructor has an empty body spread over three lines. OnCtlColor is a one-statement forwarder to DialogCtlColor, also spread over several lines. The sibling dialogs show the same mix. Some constructors write {} on one line and others use a separate brace pair. The changes in other files show further drift: include order, if-brace placement, and case labels packed onto one line. This is purely a style problem, and behaviour must not change.

I'm folding short bodies onto one line with spaces inside the braces. That means CAboutDlg's constructor and OnCtlColor become single lines, and the same applies across the other dialogs and views. I'm doing it consistently rather than hand-editing a few functions, which is why the same pass also splits packed case labels and rewraps long calls. OnInitDialog, OnCommand and OnCheckForUpdate keep their multi-line bodies. There is nothing to test beyond a clean build. A formatting check would be the real guard against drift coming back.